The output code page is chosen by reading the C library's global locale from inside the output code, so it cannot be controlled or tested without changing process-wide state. The code page should come from the same user-format source that already provides the decimal separator and clock, so each window's output format is decided in one place.

Today codePageForLocale takes a C library locale name. It measures the language part with strcspn up to "_", "." or "@", and maps exactly "tr" to Windows-1254; everything else becomes Windows-1252. systemCodePage feeds it setlocale(LC_CTYPE, nullptr). OutputFormat::system then mixes this with lang::builtEdition() and model::systemDecimalSeparator(), so every part of the format is tied to global process state. I want the locale reading to live with the other user formats (the model's user-formats code). The output layer should only turn a Windows ANSI code page number into a CodePage: 1254 means Windows-1254, anything else Windows-1252. That matches what Windows actually reports, and it keeps clocale and cstring out of the codepage code.

OutputFormat gets built from an edition plus a formats object. MainFormServices then takes a complete OutputFormat instead of a bare separator and a separate edition argument, and the test windows construct one explicitly. The locale-name tests move beside the user-formats tests and now expect numbers. They still cover bare "tr", "tr_CY" and "trv_TW" as a non-match, the C locale, and Western languages.